The hand-written XML layouts in the problem-line tests are hard to read and hard to edit. Each layout is built by gluing string pieces around a name attribute held in a variable. The formatter then chops every document into short, oddly indented fragments, so the line breaks that matter to the test get lost among the code's own wrapping. I'd like each layout to read as nearly continuous XML text, and the expected-problem lists to be compact.

The documents the parser receives must stay exactly the same, and so must the line numbers each case expects.

Today `LayoutCases()` builds a local `name` string, `name="` plus `goodName` plus a closing quote, and splices it into each document with `+`. Adjacent string literals join at compile time, but once a `std::string` sits between them the joined pieces on either side become operands of `operator+`. The formatter then indents the continuation pieces under the operator. That is why the cases break mid-tag into short, shifted fragments, and why the expected-problem vectors spread one entry per line. Checking by eye which `\r\n` or `\n` lands on which line number is harder than it should be, and these tests are all about line numbers.

I want the XML itself to contain no runtime value. Each document then becomes a single chain of adjacent literals that the formatter can fill to the line width. I'll put a `$name` placeholder where the attribute goes and note in a comment above `LayoutCases()` that it stands for a good name attribute. One alternative is to do the substitution inside `LayoutCases()`, but that brings back a helper call around each literal. Another is to turn `goodName` into a macro so it joins by literal concatenation, but that changes a shared definition for the sake of formatting. Doing the replacement at the point of use keeps the case table purely textual.

In `HandWrittenLayoutsGiveTheFaultsLineWhateverThePieces`, the loop changes from `const LayoutCase&` to `LayoutCase&` so it can rewrite `c.xml` in place. The vector returned by `LayoutCases()` is a temporary, but range-for keeps it alive for the whole loop and its elements are ordinary lvalues, so a non-const reference works. For each case, before the chunk-size loop, I find `$name` and replace its 5 characters with `name="` plus `goodName` plus the closing quote, repeating until none is left. Some cases hold it twice; the "missing attributes" case is one.

Edge cases are few. Each search starts from the beginning, so if `goodName` ever contained `$name` the loop would not end. It is meant to be a valid name, so that probably never happens, but it is worth keeping in mind. The placeholder always sits within one source line of the XML, and the replacement adds no line break unless `goodName` contains one. That means every expected line number (2, 2, 12, 14, 18, 3, 1, 3, 4, 5, 6, 7, 5) stays valid. I also have to make sure the re-joined literals keep every separator: the space before `scale`, the `\r\n` around `$name` in the CRLF case, and the `\n ` before `$name` in the DTD case. Merging fragments is exactly where a stray space or newline could slip in or drop out.

If any other test calls `LayoutCases()`, it would now see the raw placeholder and need the same substitution. That still needs a look across the project. If there are several callers, a small shared step would be better than copying the loop.

The test itself should pin down what it already does. Every case, cut into pieces of 1, 2, 3, 7, 61 and `xmlChunkSize` bytes, must report the same problems on the same lines as before. Since the expectations stay the same, a passing run shows that the substituted documents match the old concatenated ones byte for byte, as far as line placement is concerned.